Today a cut-off at or above Nyquist is silently dropped: the filter keeps its old frequency, so a 16 kHz low-pass at 32 kHz stays wherever it was before. Such a cut-off should instead take effect just below Nyquist. The frequency the user set should also still be there after re-preparing at a higher rate.

setFrequency in MultiStateFilter only stores the request when newFrequency is below half of sampleRate.load(). Anything at or above Nyquist is thrown away. That means the result depends on whatever cut-off came before, and the user's value is lost for good even if the filter is later prepared at a rate that could hold it. The comment I'm adding says the designs already clamp the frequency to what the rate holds. I still want to confirm that clamp sits just below Nyquist for both low-pass and high-pass.

So I'll accept any finite, positive value and let the design do the limiting. I won't clamp inside the setter, because that would bake in the current rate. NaN, infinity, zero and negative values get rejected. The routing test should check that at 32 kHz a 16 kHz low-pass passes 4 kHz near 0 dB, and that a 19 kHz high-pass cuts it by more than 20 dB.